The code that reads a finished e-book back, its format, its read errors and its index entries, lives under the builder. The command-line tool, the window and the tests all use it, so it is not only a builder concern. The reading should come from its own container module, and this Windows GUI test should follow it without any change in what it checks.

This Windows GUI test builds a book through the main window and dismisses the message. It then opens the output file, named 我的书.exe, with builder::read_book. It asserts that builder::ReadError::none came back and prints builder::describe when it did not. It checks that the output starts with books.ini, then walks the builder::IndexEntry records, checking that each title and each byte range matches the source PDF. Once the container header and its types belong to the container module, the builder include and the builder:: names here would no longer compile. The command-line code is already switching to container/format.h.

The fix is only a rename in this file. I swap the include to container/format.h and change read_book, ReadError, describe and IndexEntry to the container:: namespace. I keep every assertion exactly as it is, including the position - 1 offset and the books.ini prefix check, because the format does not change, only where it lives. Other users of the old header probably still need a look. The test itself pins down that a book built through the window reads back with the same name, titles and bytes.